When a partition table lists two or more entries that start on the same sector, the scan reads that volume once per entry. The same deleted files then show up as candidates several times, and a resume compares the same structures more than once. Entries starting on one sector should count as one volume, scanned once by the first of them. Each later entry should still appear in the results, with a warning naming the earlier partition. Entries that only overlap, such as a hybrid stick's EFI volume inside its whole-image entry, must still be scanned as separate volumes.

Today `scan_file_systems` and `volume_structure_offsets` walk `table.partitions` and treat every entry on its own. Each one gets its own `volume_offset`, its boot sector read and, in the scan, its own walk. Nothing remembers which offsets have already been handled. A table that repeats a start sector, even with a different sector count, produces the same FAT32 candidates twice under two partition indexes, and the resume offsets repeat too. A volume is defined by its boot sector, not by the entry's length, so the start offset is the right key. I won't compare ranges for overlap, because nested entries on hybrid images are real, different volumes and have to stay scanned.

My plan is a small helper that maps each offset to the first partition index seen there, with `try_emplace` answering "earlier or not" in one call. Both functions will use it. In `volume_structure_offsets` the check comes after the overflow and capacity checks, so entries beyond the image never claim an offset. In `scan_file_systems` a repeated entry is kept in the list as Unknown rather than dropped, the same as the beyond-the-end case. That way every partition index still has a scan and the output still lines up with the table. The warning reads "Partition starts at the same sector as partition N and was not scanned again." To build both of these, `unknown_scan` should take its warning as an argument instead of hard-coding the signature message. The beyond-end branch can then reuse it.

The first entry at an offset claims it even when its volume turns out Unknown. A test should pin that down, along with a FAT32 volume nested inside a whole-image entry. Its layout: entry 1 at sector 0 with no signature, entry 2 at sector 512 with a crafted FAT32 holding a deleted file, entry 3 also at 512 but longer, and entry 4 at 0 with one sector. It should expect one candidate under partition 2 and the repeat warnings on 3 and 4. It should also check that `volume_structure_offsets` gives the same result for the full table as for its first two entries.